The mission editor's goal box only offers the six fixed-pair goals. Score and fish missions can only be made by typing a type into the high digits of the number field. A fish file loads with no radio checked and a misleading "連鎖せよ" caption. Saving such missions still demands filled Next pairs that random-pair missions never use. A goal type the game does not know is written without any check. Starting a new mission can also be undone, so a later Save could write one mission's content into another file.

Wanted:
- Score and fish goals get radios of their own.
- Those radios save exactly what the high digits save for the same goal.
- When the high digits choose the goal, the panel shows that goal, greyed.
- Saving an unknown type asks the author first.
- NEW starts a fresh history.

Today the panel builds six goal radios in a column at x 16, with y starting at 16 and stepping by 20. The first radio is 108 wide and the others 188. The goal group is 144 high and the number field 60 wide. A loaded type-7 file checks no radio, and radio 0 shows the target as a chain count. NewCommand is an undoable step: undoing it brings the old board back while the selection stays reset. The model already knows type 7 as a random-pair goal in the file, but the widgets have no way to choose it or type 6. I am giving score and fish their own radios so that the choice, the display and the validation all agree.

There is room below the sixth radio. I put the two new radios side by side on one row at y 136: score at x 16, 104 wide, and fish at x 120, 84 wide. The group grows to 158 high, and the test pins that its bottom stays at least 2 pixels above the plain palette. The number field widens to 72 so that any number a file can give it, such as an eight-digit "12345678", is shown whole. I keep the geometry in a per-radio table and loop to the new radio count instead of the hard-coded 6. The captions "スコア 10" and "魚 10 匹" follow the target like the others do.

The high-digit path stays. A six-digit entry such as "600010" chooses type 6 with target 10, and the radios then show the goal it chooses, all disabled. The radio the author last clicked is not touched, so GoalRadio stays 0, and going back to five digits lets that radio decide again. Instead of making the digits move the real radio, I treat them as a display override. This keeps undo history honest, because typing in the field is one step and must not become a hidden radio change. Saving by radio and saving by digits have to give byte-identical files. Random-pair goals need no filled Next pairs, so the empty queue saves without a warning, while a chain goal still warns.

An unknown type, from the digits or kept from a loaded file, should not be written silently. Before the save dialog, the panel asks through a replaceable hook, which the test fakes like the other dialogs. If the author declines, no dialog opens and no file is written. If they accept, the file is written. A loaded unknown type checks no radio and is kept. Once the digits choose a known type, such as 408627 giving type 4 with target 8627 low byte, saving asks nothing. Two saves in a row give the same bytes.

The undo test no longer uses NEW as a step. I reorder it around cell, radio, field, pair count and selection, and add checks for the board pixel after undo and the field text after redo. Clicking a radio after an undo must clear redo. At the end, NEW with Discard leaves nothing to undo and the document unmodified. The history header is renamed to document_history, and the includes follow it.

The tests should pin down:
- the eight radio places and captions;
- the type-7 load now checking radio 7 with "魚 12 匹";
- radio and digit saves matching at the type and target offsets;
- the greyed override;
- the ask-before-save flow, including that the question text contains the type number.